Several test sources no longer match the project's formatter output. There are long assertions, a single-line loop body that runs well past the line limit, and wrapped string arguments whose layout differs from what the formatter produces. These include the Plesk admin-mode tests and the HELO address tests. A formatting check, or simply running the formatter, rewrites these files, which creates noise in unrelated work and in review. Bring the affected test files back to the formatter's canonical layout without changing what any test does. Formatting should stay a non-issue for future changes.

The Plesk admin-mode fixture is correct but laid out differently from the formatter's output. The zone loaded through box.dns().load_zone has its string pieces aligned under the opening of load_zone inside ASSERT_TRUE. The day-counter helper decodes each little-endian count with a for loop whose whole body sits on the same line as the loop header, and that line clearly runs over the limit. In RuleInReportModeWritesItsHitDownAndRefusesNothing, the EXPECT_EQ comparing described(result.syslog) with the expected vector packs long arguments after the macro name. The place_file call that writes rules.report does the same thing. The HELO address tests have two block_ip_in_addr assertions that are each one long line.

None of this is a logic problem. I'm not going to hand-tune the wrapping. I'll run the project's formatter over the affected files and take its output as is. That is the only way the result stays stable: any layout I pick myself would just be rewritten again on the next run. For the loop, this means the body moves onto its own line under the header, still without braces. For the long macro calls, the break comes right after the opening parenthesis of ASSERT_TRUE or EXPECT_EQ, and the arguments are indented on the following lines. In the HELO tests, the expected HIT or DUNNO value ends up on its own line.

The main thing to watch is that nothing semantic moves. The string literals have to stay byte-for-byte the same, including the embedded newlines in the zone text and in the rules.report contents. Adjacent literal concatenation still produces the same zone, and the expected syslog vector keeps the same two entries in the same order. The shift-and-or expression in the counter decoding keeps its precedence, because the formatter only changes whitespace. The rest of each file should stay untouched, so I'll check that the formatter rewrites only the offending statements. Other test files probably have similar drift, and a quick formatter pass over the whole test tree would show whether they need the same treatment.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again on these files leaves them exactly as they are. That second run is the real check that the layout is now canonical.